In the Schedule Request Status window, the pending list's Revoke button only wakes up after a mouse click on a request. The arrow keys move the cursor, but the request they land on is not taken as chosen, even though the workstation asks users to choose with the arrow keys. An arrow key should choose the request it leaves the user on, just as a click does. Revoke should then come on and act on that request, and only that row should show as chosen. This must also hold when the key cannot move, such as Up on the first row. When the list is first opened, or read again after a revocation, no row should show as chosen and Revoke should stay off.

As I read it now, choosing a request in mshflexPending hangs on the click path. The form turns on cmdPending[1] and records the chosen request when she clicks a line. Arrow keys move the grid's current cell but probably never reach that path, so Revoke stays off. The row she is on may also not be the one that looks chosen. The same gap shows up in the charge list, the assessment status lists, the transcription status list and the package picker. That points to the shared FlexGrid control, not to this one form, so I want one fix in the grid and not a patch in every window.

The obvious hook is the view's current-cell change, but that misses the edge case that matters most. When Up is pressed on row 1, or after Ctrl+Home, the current cell does not move, so no change signal fires. Yet she expects that key to choose the line she is standing on. So the choice has to come from the arrow key itself, and it should go through the same route a click takes, so both behave the same. The other trap runs the opposite way. A freshly read list has row 1 current but nothing chosen. The highlight must not simply follow the current cell, or row 1 would look chosen on open. It also must not look chosen after the list is read again following a revocation.

For this window the test should open the list and check that no row is highlighted and Revoke is off. Pressing Down twice should leave row 3 alone highlighted and Revoke on. Revoke on that request should then give the "already been CONFIRMED" message. After Ctrl+Home, pressing Up should highlight row 1, and Revoke should ask for confirmation, report the revocation, and issue exactly one sp_Revoke_ORSchedule_Request for 900105 by 1001. After that re-read, nothing should be highlighted and Revoke should be off again.

To assert what is highlighted, I need a small shared test helper that reads the rows the view shows as chosen, usable from every grid's tests. I'll add it under the support folder and pull it into each test file, along with QTest and QTableView here so I can send keys to grid.view().